When a receiver reads one of my messages while I am offline, the server hands the read marker over at my next sign-in. Today nothing matches that late marker, so the message's read state and the tip go missing. Markers that arrive after sign-in should still count.

Today the contact database can mark a receipt as opened through SetReceiptOpened, given a message id and a receiver. Nothing reads the other way, though: the sent messages that still wait for receipts, with the receivers who have not read them yet. Because of that, after a fresh sign-in the messaging side probably has no list to match a late marker against, or to re-request markers from. So I am adding LoadWaitingSent to this header. It fills a vector of QorWaitingMsg, each holding the id, subject, send date and the (account, name) pairs of unread receivers. Messages count when their read state is 0 or 4, newest first, capped at nMax so that a long history cannot flood startup.

Only receivers stored with an account are included, because a marker can only be matched to an account. I am keeping this a flat struct in the header and not a CStringArray pair, so that each message keeps its own receivers. The sign-in code that calls this still needs a look. The test should sign alice out, have bob's marker sent while she is offline, sign her back in, and check for the receipt tip with the subject, the stored open date and the opened read state.